Today a scan writes one placemark file for every find that lies outside all districts, and nothing limits how many it writes. A huge or odd query could flood the temp folder. The number of files one scan writes should be bounded. Finds beyond the bound should still be listed on the page, just without a link. The user should be told once when a scan reaches the bound.

Today AppState keeps PlacemarkFiles as a list of names that pairs one to one with NIPList. PlacemarkWriter::Write queues a file for every row outside the polygons. So the file count grows with the query, and the page builder throws an index error when a NIPList entry has no matching file. I want a fixed ceiling, MaxPlacemarkFiles at 10,000. Real My Finds queries stay far below it, since only finds at the state's border fall outside every district. The ceiling lives in the AppState header, just before the struct, so the writer, the scan and the page can all share it.

Beyond the ceiling, Write returns early and sets PlacemarkFilesCapped. The writer's constructor resets that flag for each scan. A separate PlacemarkCapTold flag keeps the notice to once per session rather than once per scan. That means the pairing comment on PlacemarkFiles changes to "up to the cap", and the page has to list the extra records without a link instead of throwing. A test should cover a scan that goes past the cap: the flag is set, there are no extra files, and the notice appears once.